On a scaled screen, such as one running with a device pixel ratio of 2, the skinned dialog windows under Qt show only the single-density background and pictures. Qt stretches them, so they come out blurry. The dialogs should pick the skin's doubled pictures when the screen is scaled, paint at device pixels, and keep the same logical window size. This should match what the main window and settings page now do.

Today QtDialogView::LoadBackground loads the background without a density. It converts the image to RGB32 and sets the window's fixed size from the picture's pixel size. DrawImage paints each skin picture with a plain painter_->drawImage at x, y. On a ratio-2 screen the canvas is therefore logical-sized, and Qt upscales it. The main window and the bench now load at PictureDensityFor of the device pixel ratio and build the canvas with CanvasOfBackgroundQt, and the page view picks its pictures at that density. The main window and the bench size windows with LogicalSizeQt, and the page view draws through DrawPictureQt. I'll follow the same pattern here instead of scaling the painter by hand, so all windows agree.

I'll store the ratio in a new ratio_ member when the background loads, and switch images_ with AtDensity before loading. AtDensity drops the cached pictures only when the density actually changes. Later DrawImage calls then use the same ratio as the canvas, even if the dialog moves to another screen. The fixed size must come from LogicalSizeQt, otherwise a doubled picture would double the window. With a null picture the window still ends up 0 by 0. A test should pin down three things at ratio 2: the window keeps its logical size, the canvas holds device pixels, and a picture drawn at x, y lands at the logical position.